On X11, a window we widen to fit its title, such as a message box with a long title, can end up partly off screen. Before the window manager has framed it, we don't know its borders, so it can be made as wide as the screen and stick out by the border width once the frame arrives. The manager may also place it again from a position we chose too early. Once the frame is known, such windows should lie fully within their screen's available area. They should be no wider than the room there, never narrower than their contents need, and should stay in place when later moved or resized.

Today `fit_to_title` works out the borders as the width of `frameGeometry()` less the width of `geometry()`, taken as zero when negative. It caps the needed width at the screen's available width less that. `keep_within` takes the frame's top-left and size from `frameGeometry()`, treats the frame as at least as large as the window, and calls `move` when the frame would stick out. Both trust the toolkit's idea of the frame. Under X11 that idea is empty until the manager has framed the window, and it can lag after that. So a window widened while unframed gets no border allowance and can end up as wide as the whole screen. When the borders arrive, it sticks out. `move` also places the window by the toolkit's stale frame, and the manager may place it again from a position given before the frame was known.

I want one source of truth that can also say "not known yet": `known_frame_margins`, from the X window manager helper. It returns no value while a running manager that publishes `_NET_FRAME_EXTENTS` has not set them on the window. With no manager on X it gives zero margins, known at once, and off X it gives the platform's own margins. Both functions use it. `fit_to_title` counts borders only once they are known, clamping each side at zero. `keep_within` now returns a bool: false, with nothing moved, while the frame is unknown. When it does move the window, it computes the window's own place from the margins and calls `setGeometry` rather than `move`. `move` would go through the toolkit's frame, which may lag the manager's.

That alone doesn't help, because the first fit usually happens before framing. So a shown window needs another look once its frame is known. I'll add a small event filter owned by the window, installed once per window through a property mark. On Show, and while shown on Move, Resize, Paint, UpdateRequest and WindowActivate, it defers a `Place()` to the event loop with a zero-delay timer. The extents arrive as a property change that probably doesn't reach us as a Qt event, so the next ordinary event stands in for it. `Place()` does nothing unless the window is visible and has a screen and known margins. Then it refits and keeps the window within the screen. Place's own resize and setGeometry trigger further events, but once the window sits within the area nothing changes again, so it settles. Running on every paint costs a few X property reads each time, which I accept for now.

`fit_to_title` also needs a narrowing path. A window already at least as wide as the need, whose minimum width exceeds the need (floored by its contents' minimum hint), was widened here before its borders were known. Its minimum is lowered to that width. Its maximum follows only when it was fixed at the current width. It is then resized to that width, and never narrowed below `minimumSizeHint()`. The final `keep_within` in `fit_to_title` may now do nothing before framing; the watcher covers that case.

Elsewhere, the header's comments need updating, `keep_within`'s signature changes, and callers that show message boxes or forms probably need to call `keep_within_when_framed`. Those call sites still need a look.

Tests should pin these down. On a narrow screen with a long title, the framed window's outer edges stay within `availableGeometry()`. Its width is never below `minimumSizeHint().width()`. `keep_within` answers false and moves nothing before framing. A window whose minimum width came from its layout is not narrowed. Calling `keep_within_when_framed` twice installs a single watcher.